When the window runs a file, only the exit code comes back as something the window keeps. Whether the file started, and why it did not, is lost unless the caller wraps the runner to catch those values itself. The headless examiner does exactly that, with its own flags and string. This is awkward and easy to get wrong. The runner's contract also mixes a bool return with out-parameters and an optional reason pointer. The wanted outcome is a runner that returns the whole outcome in one value, and a form that keeps the last run's outcome so any caller can read it.

Right now TForm1::Runner is a function that returns bool and fills a uint32 exit-code reference and an optional u16string pointer for the reason. RunFile builds local exitCode and whyNot variables, calls the runner, and copies only the exit code into m_exitCode. The started flag and the reason feed the status line and are then dropped. That is why the examiner's Examine wraps ExecuteAndWait in a lambda with runnerCalled, started and whyNot captured by reference. The recording test runners, including the one in WindowTest::runButtons, have to poke the out-parameters and check the reason pointer for null.

I'll change Runner to return a RunOutcome value carrying started, exitCode and whyNot. The form will store it in an optional m_lastRun exposed through LastRun(), which stays empty before the first run. The default runner becomes a lambda over RunAndWait. I could have added only a started flag and a reason field beside m_exitCode, but the runner signature would still be clumsy. Returning one value also removes the null-pointer case. If the runner throws, m_lastRun keeps its earlier value. So I reset m_exitCode to 0 before the call, and the error still reaches the host's default handler. The status line logic stays the same: a nonzero exit code wins, otherwise a run that did not start shows "Cannot start" with the reason if there is one.

Then Examine can drop its wrapper and read form.LastRun(), falling back to "the file could not be started" when there is no reason. Every test runner needs rewriting to return RunOutcome, including this window test, which now returns started, exitCode and the reason only when the run did not start. Tests should pin down that the status text and exit code are unchanged, and that a throwing runner's error still reaches the handler.